Key files from other tools often fail to open here. Reading accepts only the older SEED schemes and PBES2 with PBKDF2-HMAC-SHA1 and SEED or ARIA-128. Files using a SHA-2 PRF, AES, ARIA-192/256, 3DES or the PKCS#12 3DES and RC2 schemes are rejected. Writing offers only the two fixed SEED schemes. Reading should accept these schemes, and the cipher report should name the cipher. Callers also need a way to write PBES2 files with a chosen PRF, cipher and iteration count, so keys can move between this library and other software.

Today the header says PRIKEY_Decrypt accepts PBES2 only with PBKDF2-HMAC-SHA1 and SEED-CBC or ARIA-128-CBC. MEDIA_DISK_ReadPriKey_To_OID_Cipher_Index reports just 0, 89, 70 or 92. PRIKEY_Encrypt always writes 1.2.410.200004.1.15 for RSA or .1.4.2 for KCDSA. In the reader, Pbes2Iv requires an IV of exactly kKeySize bytes. The standard ARIA-128 identifier is special-cased by comparing bytes and mapped onto NID_OID_ARIA_CBC. So any wider cipher or another block size cannot pass, and no PRF besides SHA-1 is looked up.

On the reading side, I will choose the cipher by its NID and check the IV against that cipher's block size instead of a fixed constant. The PRF will come from the HMAC rows of the object table, and a keyLength is accepted only when it equals the cipher's key size. The PKCS#12 schemes 1.2.840.113549.1.12.1.3, .5 and .6 derive their keys from the password as a BMPString ending in 00 00. I will convert valid UTF-8 to UTF-16 and widen any other bytes one at a time, as other writers of these schemes do. The index function gains 109–118 for the new ciphers and schemes, and both ARIA-128 identifiers still report 92.

PRIKEY_Decrypt's errors need one more distinction. A correct password that opens a well-formed PrivateKeyInfo of an unsupported algorithm, such as an EC key, should return -12 rather than -13. A wrong password and such a key are different problems for the caller. An RSA or KCDSA body that fails to decode still counts as damaged data, so it stays -13.

For writing, I will add a separate PRIKEY_EncryptPbes2 and leave PRIKEY_Encrypt alone, so its signature and output stay unchanged. The new function takes explicit prf and cipher numbers. I am making those numbers exactly the NIDs that the index function reports, published as QC_PRF_* and QC_CIPHER_* constants. That way a caller can write a file, ask which cipher protects it, and get back the number it passed in. Static asserts will tie the constants to the table NIDs, and QC_PBES2_MAX_ITERATIONS to kPkcs8MaxIterations, so the documented cap cannot drift from the reader's.

DES-EDE3 and the PKCS#12 schemes stay read-only; the writer's switch returns NID_UNDEF for 112. ARIA-128 is written under 1.2.410.200046.1.1.2. The prf field is left out for SHA-1, which is its default. Salt is 16 random bytes and the IV is random, and there is no keyLength field. The caller's DER element is encrypted as given, so attributes keep their order and trailing bytes are ignored. The checks run in a fixed order. A null pointer returns -11. An unknown prf or cipher, or iterations outside 1 to the cap, also returns -11. Then plain->data null or a non-RSA/KCDSA body returns -12. The output record is written only on success. The command-line reencrypt tool also gets a --scheme option built on this function, defaulting to "seed".

Tests should round-trip every PRF and every writable cipher through PRIKEY_Decrypt, and check that the index function returns the cipher number that was passed in. Iteration counts of 0 and the cap plus one must give -11, as must cipher 112. A written SHA-1 file should contain no prf field. A 3DES PKCS#12 file with a non-ASCII UTF-8 password and one with non-UTF-8 bytes should both decrypt. A keyLength that does not match the cipher must give -51, and an encrypted EC key must give -12. After any failure, `out` must still hold its old contents.